A server that sends a byte now and then is never idle, so today such a transfer is probably never ended: it stays running for as long as the server keeps trickling, and a server that sends steadily but never finishes runs forever too. Such transfers hold download slots that the world's own files need. I want a transfer that brings too little over each stall limit's time, or that goes on past an overall deadline, to end as HTTP_TIMED_OUT, the same result an idle transfer gets.

The stall check probably only asks whether anything arrived lately, which is what the existing test ProgressKeepsAStalledBodyAlive relies on. A trickle of one byte a second passes that check forever, so the timer never fires. The fix is a floor rate judged over each window the length of the stall limit: with the default 30-second limit, a window has to bring about 256 bytes a second, and one that brings less ends the transfer as a time-out. A second bound caps the whole transfer at 20 windows, so a fast but endless body also ends.

I tie both bounds to the stall limit instead of using fixed seconds. That way http_init's setting scales them, and a test can set a 500 ms limit, so a window needs 128 bytes and the deadline is 10 seconds, without waiting long. Idle bodies must still time out as before. The ProgressKeepsAStalledBodyAlive test has to keep passing, so real progress above the floor must not be cut early.

The test drives a FakeClock by hand and steps it only once the expected bytes have come, so nothing depends on real time. For the slow case, one byte per 1000 ms step, the end should come at step 30 or 31. I allow that range because where a window's edge falls against the first byte is not exact. For the endless case, 100 bytes per 250 ms step keeps above 128 per 500 ms, and the deadline should end it at step 40 or 41. Both must report HTTP_TIMED_OUT, not some other failure.